The two-number and three-number exercise sheet sources each define, in their own anonymous namespaces, a lower bound for drawn numbers and a table of sheet generators, with the same short names. These clash as soon as the sources are compiled together in one translation unit, as a unity or jumbo build does, so such builds probably fail. I want the two files to build together cleanly without changing any behaviour. Each module's generator list, and the low bound of 2 it draws with, must stay exactly as it is now.

In the three-number file, the anonymous namespace holds K = 10, Low = 2, Gap, Separator and a four-entry std::array of SheetGenerator called Generators. That array holds A10, a11, A12 and one more entry, and threeNumberGenerators() returns it as a span. The two-number file has its own Low = 2 and a Generators built by lineSheetGenerators<Kinds, drawRow, 19>(), returned by twoNumberGenerators(). An anonymous namespace only makes names unique per translation unit. If the build merges the .cpp files, the two Low and the two Generators become redefinitions. I am probably hitting exactly that.

The fix is to give each clashing name a module prefix: ThreeNumberLow and ThreeNumberGenerators here, and TwoNumberLow and TwoNumberGenerators in the other file. I considered sharing one Low constant in a common header. Keeping each module's bound local lets the two change independently, though, and a shared generator table makes no sense because the contents differ. Every use has to follow the rename: drawSix, the redraw loop in drawA11, drawA12, drawA15 and the return in threeNumberGenerators(), and in the other file the draws inside drawRow and the return in twoNumberGenerators(). The values themselves stay the same. K, Gap and Separator keep their names, so I still need to check whether any other file in the same merged unit defines them too.

No behaviour should change. A test should pin down that both modules still expose the same generator counts and order and still draw with a low bound of 2. It should also confirm that a unity build of both files now compiles.